The names in the extension's C++ glue work against the reader. The receiver guard that every method uses to check `self` and take a shared use is called `Borrowed`, and `Ref::borrow` builds a `Ref` from a borrowed pointer. Both take a strong reference of their own, which is the opposite of what "borrowed" means in the CPython API. The call-protocol header also keeps a plain `without_gil` helper beside the signal-aware one, though blocking work should always stop on Ctrl-C. I want names that match CPython's own vocabulary, one documented way to release the lock, and no change in behaviour.

Today `Borrowed<T>` checks the instance with `check_instance`, takes a shared use through `take_shared`, and calls `Py_INCREF(self)`. Its destructor gives the use back and decrefs. So it owns a strong reference for the length of the call. `Ref::borrow` does the same kind of thing: it calls `Py_XINCREF` and wraps the result. Anyone who knows the C API reads "borrowed" as "no reference taken", so both names suggest the wrong ownership. That kind of confusion is how refcount bugs get in.

I'll name the guard after its role in the call protocol. It is the method's receiver, so `Receiver<T>`. The numbered comment at the top of the header, step 3, changes to match. For `Ref`, `new_ref` lines up with `Py_NewRef`, which does exactly this, and its header comment should say the reference is the `Ref`'s own. I considered keeping the old names and only adding comments. I rejected that because the names appear at every call site, and the comment would not be there. Every user has to move with the rename. That means the lock, view, queue and pool method files, and `view_enter` for `Ref::borrow`. A search for any remaining uses of the old names still needs doing.

`without_gil` only wraps `GilRelease` around a plain call. The only blocking call I can place is `queue_recv_view`, and it already uses `without_gil_until_signal`. A wait run through the plain helper could not be interrupted by a signal. I'll probably remove the plain helper after confirming nothing else calls it. Its warning that `work` must not touch Python objects then moves into the comment on `without_gil_until_signal`, so that warning survives in the one documented way to release the lock. The top-of-file step 5 should name the function that remains.

Nothing changes at runtime. The same checks, incref/decref pairs and shared-use accounting run in the same order. The main check is that everything still compiles with no references to the removed names. After that, the existing suite should pass unchanged, including tests for wrong-type receivers, reentry during a view, and interrupting a blocked `recv_view`.